The telemetry listings window can be closed, or its tabs switched, while a tab's computation is still running and letting events through. That computation still uses the window's tables and connection. Closing during a run should wait until the run finishes, and the tabs should stay put meanwhile.

Right now TFSelRemotas::done always calls shutDown() and then QDialog::done(r). If a tab's computation processes events while it runs, a click on Cerrar or a reject() can tear down the tables and connection under it. The collection data and time control tabs, which will soon hold aggregate reports, are the likely cases. I'll keep a running_ flag, set through setRunning(). While it is set, the tab bar and the Cerrar button are disabled, so nothing switches tabs or closes the window. done() does not drop the close. It records the requested result in an optional pendingClose_ and returns. When setRunning(false) is called, it replays done() with that result.

Disabling the buttons alone is not enough, because Escape or the window's close box still reach reject(). That is why the close has to be deferred in done() itself. I'm also splitting the tab construction into explicit index 1 and index 2 tabs so each one can be filled in later.

The test calls setRunning(true) and checks that the tab bar and Cerrar are disabled. It then calls reject() and checks that the window is still open, using TimerConexion being active as the signal. After setRunning(false), it checks that the timer has stopped and that result() is Rejected.